A plug-in checker runs identification and each check in a child process, and reads the outcome from shared memory the plug-in can overwrite. Right now the host trusts that record. If a text field lacks its terminator, the host reads past it. A result value outside the known range passes straight into the report. The host should read these records defensively, so that a plug-in that corrupts them cannot mislead the report.

Today `identify` hands the char arrays of `IdentityRecord` (name, vendor, product, uniqueId) straight to `Identity`. Its fields are probably strings, so each conversion looks for a terminating NUL. `runIsolated` does the same with `record.detail`, and it also copies `record.result` into the report unchecked. The child shares that memory with the plug-in under test, and a misbehaving plug-in can write anything there. An unterminated field makes the host read beyond the array, and a garbage result shows up as a value no reporter expects. I'll build each string with `strnlen` bounded by the field's size: `sizeof field` inside a small lambda for the identity fields, and `CheckRecord::kDetailChars` for detail. Any result above `Result::kFail` becomes `kFail`, since an impossible value means something went wrong.

The numeric identity fields have no terminator to overrun, so they pass through unchanged. Separately, in the context writer, I'm rewriting the detail-entry mark expression, which had an odd nested ternary, as separate separator and mark variables. The output stays the same: only warnings get a prefix. Tests should fill a field completely with no NUL, store an out-of-range result, and check that the report is bounded and reads as a failure.